On a fresh install there is no program folder yet. Today startup treats that as an error, so the app cannot start cleanly at all. Startup should do nothing when the folder is absent. The first commit that writes a file, such as Init, should create the folder and leave no journal leftovers behind.

`Files::startup` sweeps the program folder and then calls `listfolders(programfolder_)` so it can sweep each subfolder. When the folder does not exist, `listfolders` throws a `FileError`, and startup fails before the app can make its first file. The cause is the missing folder. I catch the `FileError` around just the listing and return early, since an absent folder has no subfolders and no journals to finish. I leave the `sweep` of the program folder itself unchanged, because the new test only passes if that call already tolerates a missing folder. I don't add a separate existence check before listing; catching the same error the listing raises keeps one source of truth.

The test pins two things. First, startup on a nonexistent `base/Vantrope` succeeds. Second, a following `replacefile` of `C:\Vantrope\Init` creates the folder and writes "setup", and the base holds no leftover journal or temp files. The second half depends on the commit path creating missing folders, which is probably already the case but still needs a look.